At load the form shows both pause buttons, with Continuar stacked over Parar. Tab therefore stops on Continuar, and a screen reader announces a "continue" button before anything has run. Only Parar should be visible at load, so that a run offers the button that stops it. Continuar should appear only while a run is held.

Separately, a screen reader should report the VerCoordenadas check box (its indicator and caption) with a top edge at the row where the layout places it, 528 in the client area.

Today the Form1 load leaves Parar and Continuar both visible, and the defaults test pins that with an expectation that Continuar is visible. The access test's tab tour also lists Continuar in the slot after HScroll1, and then calls Continuar_Click to swap in Parar. I want load to show Parar alone. The defaults test then expects Continuar hidden, and the tab order has Parar in that slot. For the held state I probably should not drive Continuar_Click or a real Parar click in the access test, since Parar waits. Showing Continuar and hiding Parar directly mirrors what Parar does, without its wait. Whatever sets up the buttons at load also needs a look, so that Continuar starts hidden there.

For the check box, the widget's mapped position in clientArea should stay at (696, 528). What needs pinning is what the accessibility interface reports. Its top edge may well differ from that position, probably because of the box's height or how its indicator and caption sit inside it. That needs checking before I decide how to correct it. The test must show the form first so the accessible rect is in real global coordinates. It then compares the rect's top with clientArea mapped to global at y 528, and prints the check box height on failure to make a mismatch easy to diagnose.